When a spindle code is still waiting on its word for the current line, a pending coolant code that uses the same word can clash with it there. The spindle code should keep that line, and the coolant code should go out with the next move.

Right now, output_pending_codes sees COOLANT_PENDING set and COOLANT_WRITTEN clear, and it requests t.pending_gfunction with gset unless function_code_on_tape says the code is already on the tape. It never checks whether another code already holds a request on that word. The spindle code can use the same word and may be waiting for this very line. In that case the coolant request competes with the spindle code for one slot.

My fix is to get the word with fcode_word and return early when that word exists, has a nonzero word_request, and holds a word_value different from the coolant code's value. The coolant flags stay as they are, so the code is still pending for the next move. If the requested value already equals the coolant code, the normal path runs. I prefer this to forcing the waiting code out from here, because that would probably cost an extra line. The related fixes sit in spindl and handle_coolant: a combined spindle-and-coolant code is remembered, and a waiting code is written before the timing-2 return. Tests should pin down three cases: a spindle code waiting on the shared word keeps its line and the coolant follows with the next move, a matching value is not written twice, and a word with no request behaves as before.